`UffAtomType` has a public `match_score` that scores a row against an atom on its own path, including a special case for `O_3_z`. Nothing but the tests seems to use it. So the tests can pass while the scores the real typing produces differ. I want one scoring path: the tests should check the scores that atom typing actually gives each row, with no second public way to compute them. Small leftover helpers in the typing source and duplicated test helpers should go too.

Today `match_score` short-circuits `O_3_z` to 0.0 and otherwise returns `score(*this, features_of(atom, molecule))`. It sits beside `type_atom`, which fills a whole array of scores. Having both lets them drift apart, and the hydrogen test pins `match_score` rather than what typing hands to `best_row`. I remove the member and its declaration in the header. The test then calls `type_atom` into a scores array and reads the named row's entry, taking the row's index as its pointer offset from the start of `UFF_ATOM_TYPES`. It should still expect 10.0 for `H_`, 9.0 for `H_b` and 0.0 for `O_3_z` on the carbon centre. That last value relies on `type_atom` itself giving `O_3_z` a zero. I still need to check that it does, and not only that the deleted member did.

The anonymous-namespace `element_atom` is only a forwarder to `Atom::from_symbol`. I inline that call into `electronegativity`, `is_p_block`, `hybridisation` and `torsion_u` rather than keep an indirection with one line of body. The `by_name` lookup is copied in at least two UFF test files, each with its own `<algorithm>` include. I move it into the shared test fixture header next to `hand_molecule`, with the includes it needs, including the atom-typing header. Each test file then uses that one copy, and an unknown name still throws.